Several dialog and report test fixtures each carry their own identical copy of a helper that copies the program's real language files (english, chinese, tchinese) into the test's language folder. Have one shared copy that every fixture uses, so the copies cannot drift apart.

Right now the report content test, the comm book dialog test, the print item dialog test and the DTMF dialog test each define a file-local UseRealLanguageFiles in their anonymous namespace. Every copy builds the source path from KPT740_TEST_DATA_DIR, two levels up, then resources/language, and copies the three .ini files into languageFolder(), overwriting what is there. Only the comments differ. Any change to the file list or the path would have to be made four times. The test helper header already holds ReadFile and TestLanguageFile, so that is where I'll put one inline test::UseRealLanguageFiles. Each SetUp then calls it instead of its local copy, and the local definitions go.

I'll also make the shared helper call create_directories on the folder before copying. That way it doesn't rely on the fixture having created the folder first. Other tests may still keep a private copy, which needs a look. The existing tests already check the real dialog and report texts, and they keep doing so through the shared helper.